Today a served MIB object only says whether it can be set, not which adapter setting a set would change. So the set handling has to work that out again somewhere else, and the two can drift apart. Each writable object should name the one adapter setting it changes: connection policy, TVX lower bound, T-Max lower bound, max T-Req, LER cutoff or LER alarm. Objects that cannot be set should say so, all in one place.

Right now MibColumn carries a bool writable next to the OID, its length and the MIB name. That answers "may a set touch this object" but not "what does the set write on the adapter". Whatever applies a set must map the OID to the setting a second time. Two tables listing the same objects can disagree. One object could be marked writable with no write behind it, or the other way round. The remote-set code is also being reworked around per-item writes that get recorded in the change record, so it needs the target as data.

I'm swapping the bool for an enum SetTarget, with kNone as the "not settable" value and one enumerator per adapter setting. The old meaning of writable becomes target != kNone, so every table entry and every check of writable needs updating. The comment on the enum says it is the single source of which objects are writable. A test should check that each writable object maps to the expected target and that read-only objects report kNone.